A tilings group that a tile coding refuses, or that a tile coding's load replaces, is deleted by the library, and its Python wrapper is supposed to raise ValueError from then on. It does not do so reliably. Calling getNumberOfTilings, hasWeights, setTraceStorage, getNumberOfActions or reading weights on such a wrapper can reach memory that holds no real group, instead of giving the documented error. Detached wrappers must always raise ValueError cleanly. Separately, a malformed (id, resolution, tileType) entry in a variable list should raise a TypeError that names the bad entry.

Today the methods on Tilings and ActionTilings take the group as a raw pointer, and group() throws ValueError when that pointer is null. invalidate, used after a refused registerTiling and in afterReplacingWeights, deregisters the instance, clears the holder flag and ownership, and sets the value pointer to nullptr. The intent is that the null check catches every later call. The weights property does the same thing through self.cast<Tilings*>().

The trouble is that the null never arrives. When pybind11 loads an argument from an instance whose value pointer is null, it does not pass nullptr through. It hands the method freshly allocated, uninitialised memory. So the guard in group() is dead code, and a detached wrapper runs getNumberOfTilings and the rest on garbage. The same applies to the check in registerTiling right after wrapper.cast<Group*>(). Any approach that keeps the signal in the value pointer will fail this way.

So I am splitting the two jobs. The value pointer will always refer to a real object, and the "deleted" state will live on the Python side. I am replacing invalidate with reseat(wrapper, object), which does the same deregistration and drops ownership and the owner link, but points the wrapper at a given object. detachGroup then reseats onto one of two static, never-freed empty groups: an ActionTilings when the wrapper is one, otherwise a StateTilings. It also sets a _tembra_deleted attribute to True, which works because the classes use py::dynamic_attr. group() becomes a template taking the handle: it raises ValueError if that attribute is True and otherwise returns self.cast<Group&>(). Because the wrapper is not owned, nothing ever tries to free the shared static groups. Because reseat takes the wrapper out of the registry, several detached wrappers can share one static object without pybind11 mapping that object back to any of them. Even if some path skipped the check, it would see a valid empty group rather than raw memory.

Every binding has to switch to taking py::handle and calling group<Tilings> or group<ActionTilings>. registerTiling should go through group<Group>(wrapper) so that re-registering a detached wrapper raises. Both places that used to call invalidate need detachGroup, and the declaration belongs in the shared header next to afterReplacingWeights. While I am in valueAndHolder, I want to pass the found type_info to get_value_and_holder so it picks the holder for that exact type. I also want to fix the stale comment to say the methods raise ValueError.

The attribute check compares against Python's True by identity. A user who stores some other truthy value under that name will not trip it, and that is fine. I have to pick the static group by the wrapper's kind, because a method cast to ActionTilings& must find an ActionTilings. A wrapper that is never detached simply lacks the attribute, and getattr's default of None covers that case.

Separately, variableList currently lets a failed cast of id, resolution or tileType escape as a bare cast error. I will catch py::cast_error there and raise TypeError with the expected shape and the repr of the offending item.

Tests should pin down the following. After a refused registerTiling, each of getNumberOfTilings, hasWeights, setTraceStorage, weights, and getNumberOfActions on an action group raises ValueError. Registering that wrapper again raises ValueError. Wrappers of groups replaced by a load behave the same way, while groups kept at the same address keep working. Two detached wrappers of the same kind coexist without interfering. A tuple like ("x", 1.0, tileType) in the variable list raises TypeError naming it.